Several test files each build their own scratch folder fixture: a temporary directory plus a small helper that writes bytes to a named file in it and returns the path, checking that the write worked. The copies differ in name, default contents and whether they are const, and each file repeats the same gtest and QTemporaryDir includes. I want one shared way for tests to get a scratch folder and write files into it, used by all of these tests, so that new tests don't copy it again. While I'm in these files, I'd like to tidy small redundancies too.

Right now the hostile-picture tests have a HostilePictures fixture holding a QTemporaryDir named dir and a const write(name, bytes) that expects writeBytes to succeed and returns dir.filePath(name). The files tests have a Files fixture that does the same thing with a folder member, a path() helper and a default of "data". The read-ahead tests have a file(name, bytes = "x") helper on ReadAheadTest. The picture-view test makes a QTemporaryDir by hand inside a plain TEST and calls ASSERT_TRUE(writeBytes(...)). Four copies of one idea, with small differences that only come from being written separately.

I'll write a single fixture, ScratchTest, in the shared test header and derive from it. HostilePictures becomes a ScratchTest subclass that keeps only expectDamaged. Files becomes a plain alias of ScratchTest. ReadAheadTest derives from it and keeps its GatedDecoder and ReadAhead members. The picture-view test becomes a TEST_F on an alias called PictureFile, so it can call write("photo.jpg", shownBytes) and get the path back. I prefer a fixture base over a free helper that takes a directory because every one of these tests wants a fresh folder per test, and gtest already creates and destroys the fixture at those points. The helper's details have to fit every caller. expectDamaged is const and writes through it, so write has to be const. Read-ahead calls write("a") with one argument, so write needs a default for the bytes. Read-ahead also rewrites an existing name with new contents to check that a changed file is not served from the cache, so write has to overwrite. The default contents don't matter to any caller, since none of them reads the default back.

ReadAheadTest's free function waitUntilSettled(ReadAhead&) only ever receives the fixture's own readAhead. I'll make it a member that takes no argument, which makes the calls shorter and avoids passing the fixture's member back to it.

Once the shared header brings in gtest and the fixture's directory type, the per-file includes of gtest/gtest.h and QTemporaryDir can go, and so can QFile in the files test. I'll keep QFile in the picture-view test, because I'm not sure nothing there still uses it. I'll also move the picture_loader include into alphabetical order and drop the blank line after each header comment.

There are a few local cleanups along the way. The random-bytes loop in BadFilesFailWithoutHangingOrCrashing will use an indexed loop with the seed scoped to it. The locale lambda in the Texts test is only used once, so I'll inline it. Some declarations can go on one line. In the GIF test, the fixture file and the hand-built GIF get separate names, and the fixture file becomes a const. I'll also drop a few intermediate guards: ASSERT_GT on the scan offsets, the ASSERT_TRUE on the JPEG frame and scan positions, the ASSERT_EQ on the upright size, and the EXPECT_EQ on the full decode's size. I should check each one is actually redundant first. Probably an earlier load or a later comparison still fails when its precondition breaks, though the message will be less direct. Where that isn't clear, I'll keep the guard.

No behaviour under test changes, so the test is simply that every suite still builds and passes. It's also worth checking that the fixture gives each test its own directory, so the read-ahead cache tests can't see files left over from another test.